When `marlinctl demo` is stopped with Ctrl-C or a kill (SIGINT or SIGTERM), the temporary folder that holds its device list stays on disk. Each interrupted demo leaves clutter behind, and an interrupt is the normal way to end a demo. Whichever of the two signals arrives, the demo should still put the terminal back, remove its temporary folder and then end.

While keys are read, `StdinKeys` installs `RestoreTerminalAndEnd` for SIGINT and SIGTERM. It saves the earlier actions in `previousInt_` and `previousTerm_`. When a signal fires, the handler restores the termios settings, resets the signal to `SIG_DFL` and raises it again. The process then dies under the default action. Any handler that was in place before, probably the one that removes the demo's temporary folder, never runs. I want to keep the terminal restore and then hand the signal on to whatever was installed before. The handler is `extern "C"` and cannot reach the member fields, so I copy the saved actions into file-level `intBefore` and `termBefore`. The handler reinstalls the matching one with `sigaction` before `std::raise`. If nothing else was installed, the saved action is the default, so a plain kill still ends the program.

To test this end to end, the child-process helper needs a `Signal` method. It should do nothing when there is no pid or once the status is known, so it never signals a reaped process. The test runs the demo with `--wait-window off`. It reads lines until it finds the "Device list …:" line, cuts off the trailing colon and checks that the file exists. It waits for one more line so the demo is really running, then sends the signal. It expects `Finish` to return something other than -1 within 20 seconds, which probably means the process did not hang. Finally it checks that the list's parent folder is gone. The test is run once for SIGINT and once for SIGTERM.